When an owner's title on a receipt is settled in several parts, the owner's payout voucher prints one voucher per partial payment instead of one per receipt and owner. It should print a single voucher per receipt and owner, with the adjustments of all the partial settlements summed and the latest payment date shown. "Only paid" and the title selection should still pick the right owners.

Today the payout voucher reaches the settlements through the shared settlement joins into TITULOSBAIXA (alias TTB). With a left join, every partial settlement of a title is its own row, so one receipt and owner come out several times. The "only paid" filter and the title filter also work on TTB.CODIGOTITULO, and the ordering uses TTB.DTPAGAMENTO. I want the settlements collapsed to a single value per receipt and person. In the shared header I'll declare SqlBaixasRecibo, a scalar sub-select over RECIBOTITULOS (RTB) joined to TITULOSBAIXA (TBR) for one office, receipt, side and person. The caller passes an aggregate (MAX of the date, SUM of the fine, COUNT(*)) or a FIRST 1 column with an ORDER BY in resto.

I prefer this to GROUP BY on the whole voucher query, which would force every selected column into the grouping. The filters then become COUNT(*) > 0, with the title selection moved onto TBR.CODIGOTITULO inside resto. The ordering uses the DTPAGAMENTO alias, with R.CODIGORECIBO added as a tiebreaker.

The office, receipt and person arguments are column expressions built by the caller and go into the SQL as given, so the comment has to say so. A test should settle one title in two parts and check that one voucher prints, with the fines summed and the later date shown.